The only way to see the exact text a method call puts on the wire is to send it over a live connection. Header, optional signature, body and the Debug log line are all assembled inside the connector's send path. That makes frames hard to check in tests, and other senders cannot reuse the logic. I want a request's frame, with a given request id and optionally signed by a given key pair, to be produced without a connection. It must be byte-identical to what a real send writes and log the same Debug line. A failed signature must return the signer's error and produce no frame.

Today `send_call` does all the work itself. It builds a `MethodCall` from a fresh counter id, builds the header, and takes the stored signer under `signer_m_` when the call signs. If there is a signer it signs `call.params`, bailing out with the error before registering anything. Then it joins header and body with `frame_text`, logs through `detail::log_method_call`, registers the call and queues the write. None of the frame-building part needs the websocket, the registry or the counter. It is just tangled with them. I'll pull it into a free function, `detail::call_frame`, declared in this header. It takes a `MethodCall`, a plain `cert::CertKeyPair*` signer and the secret mask. It signs only when `call.sign` and the signer is non-null, logs, and returns the text or the signing error. `send_call` keeps its connection check, copies the signer under the lock only for signing calls, passes `signer.get()`, and returns early on error, so a bad signature still registers and sends nothing.

On top of that I'll add a public static template on `WsConnector` that takes a request and an id, plus an optional signer defaulting to null. It resolves `opr`/`intf` through `Service<RequestTraits<Req>::payload>` and the body and mask through the same traits `start_call` uses, so it cannot drift from the real path. The alternative, a test hook or fake websocket that captures sent text, would also drag in the registry and the counter, which is more coupling for less.

Request bodies are now built in a `json::Tree`, which is probably the form `MethodCall::params` holds, since the frame code dereferences it. So `RequestTraits::body` for both records and commands, and `send_call`'s parameter, move from `json::Value` to `json::Tree` to hand the tree straight through. `serialize_command` returns the tree too. Tests should pin down several cases. An unsigned command's frame must equal header plus compact body. A signing call with no signer must stay unsigned. A non-signing call given a signer must also stay unsigned. A failing signer must yield its error and no frame.